When a user types a byte count into Fit Kit into Size that is too big to hold, the dialog does not say so. The value is parsed, then checked against the smallest module size and possibly refused with a misleading message. The user should be told plainly that the number is too large.

Today fitKitIntoSize takes the chosen preset's bytes, or else runs parseByteCount on the text the user typed. It then only checks whether the budget is below moduleSize({}). An overflowing entry, such as a huge string of digits or a big count with an M suffix, has no way to report itself. Whatever parseByteCount falls back to probably lands in the "is no size a module can take" warning. That warning tells the user to give a number of bytes, which they already did.

I'll give parseByteCount an optional out-flag for overflow, so existing callers keep working, and warn with its own message before the minimum-size check runs. A sentinel return value would get mixed up with that check. The preset path never sets the flag. parseByteCount itself needs the flag added and needs to detect overflow, including when a suffix multiplies the count. A test should feed a value past qint64 range and expect the "too large" warning, not the minimum-size one.